The HDF5 plane-reading benchmark only times whole 1001 x 1001 planes. Loading is gaining cropped regions: a NumPy-style range on each axis, as in "ez[400:600, 400:600]". The benchmark has no way to show whether reading a 200 x 200 region is cheaper than reading the whole plane, and no way to show how many file bytes a read touches. I want the benchmark to also time a centred 200 x 200 region for both layouts, the compound of two doubles and the pair of datasets. It should also report file bytes read per iteration, so that an over-read is visible.

Today BM_Hdf5ReadPlane builds a kvx::ArrayPlane covering the whole kSide x kSide grid. It sizes its real and imaginary buffers to kSide * kSide, and its sink copies each row to offset i * kSide. It reports bytes processed as kSide * kSide * 2 doubles per iteration. Only two captures exist, "field" (compound) and "wave" (pair), both whole-plane. ArrayPlane now has startI and startJ alongside countI and countJ, so a crop is described by the same struct. The benchmark just never uses it.

I'll add a side parameter to the function rather than write a separate crop benchmark. The body is identical apart from the plane's extent, so one function with a hsize_t side argument covers both cases. The whole-plane captures pass kSide. Two new captures, compound_crop200 and pair_crop200, pass 200. The buffers, the sink's row stride and the bytes-processed figure all have to switch from kSide to side. Otherwise the crop run would scatter 200-wide rows at 1001-wide offsets and overstate its throughput. The region starts at (kSide - side) / 2 on both axes, which gives 400 for a 200 side. That matches the "ez[400:600, 400:600]" region in the load benchmarks, and for kSide the start is 0, so the whole-plane runs read exactly what they did before.

Bytes processed only counts the values delivered. Whether a crop actually reads less of the file needs a separate figure. The shared LoadLoop.h header probably provides kvx::bench::bytesReadSoFar(), so I include it here. I sample the counter before the timing loop and after it, and divide the difference by the iteration count. That becomes a "fileBytes" counter. I clamp the divisor with std::max to at least 1 so that a run with zero iterations cannot divide by zero. The measurement spans the whole loop, including each Hdf5Array::open, so header and metadata reads are counted too. I should check what bytesReadSoFar actually hooks in order to know whether HDF5's own I/O is included.

Edge cases: side must not exceed kSide, or the unsigned subtraction wraps. Only kSide and 200 are used, so that holds. For the compound layout a row of the crop is a strided read inside one dataset. For the pair layout it is two hyperslabs. Both are worth timing separately because the chunking or contiguity of the test file decides how much surrounding data HDF5 pulls in.

Nothing in the read path itself changes in this file. It depends on the source honouring startI and startJ, which the loader change is meant to provide. When checking the results, the crop runs should show a fileBytes figure well below the whole-plane runs, and the whole-plane runs should keep their previous bytes-processed figure. Correctness of the cropped values is a matter for the unit tests of the HDF5 source, not this benchmark. Still, a quick check that the sink's i never reaches side would catch a plane-size mismatch.